Laying out a page gives every paragraph a new measuring buffer of one extent per character, and frees it again afterward. Most of these buffers are over a kilobyte, so each new one goes through the allocator's slow path. Re-laying out pages with many paragraphs costs more than it should. Reuse these buffers across paragraphs within a page, and keep the memory held at a reasonable level.

Right now TSection::ForgetMeasurements clears extents_ and reserves Len + 1 entries. When the vector has no capacity, that reserve is a new allocation. ReleaseMeasurements swaps extents_ with an empty vector, which frees the storage. Each paragraph measured after a release therefore allocates again. I could keep the buffer in the section, but that just keeps every paragraph's memory alive. A small pool on the owning TSectionList is better, because buffers handed back after one paragraph's layout can serve the next one. ReleaseMeasurements now moves the vector out with std::exchange and returns it to the list. ForgetMeasurements takes one from the list only when extents_ has no capacity of its own.

The pool needs limits. The list keeps at most kSpareExtentsBuffers buffers and drops any with zero capacity or more than kMaxSpareExtents entries, and Clear empties the pool. ParentSectionList may be null, and then the code falls back to a plain allocation or free. A test should check that measurements come out the same with a reused buffer: clear() resets the size and the initial 0 extent is pushed back. It should also check that the pool never grows past its cap.